The dashboard's loading is hard to follow. Before the first key figures arrive, every tile reads 0 for numbers nobody knows yet. A refresh that fails after figures were once shown only raises a toast, and the page goes on showing the old numbers as if they were current. Pressing "刷新" while a load is still running starts a second, overlapping load. The dashboard should show a loading note until the first figures come. A failed load, for the figures or for the best sellers, should say why on the page, with "刷新". A load already in progress should not be started again.

Today `getData` tracks failure in two strings, `kpiFailure` and `topFailure`, and sets each only while nothing has been loaded yet (`kpis.isEmpty()` or `topProds.isEmpty()`). A failure after a good load therefore leaves the string empty: the page keeps the old figures and only the toast tells the user. Nothing guards against re-entry either, so the retry lambda on the page can call `getData` while a load is still in flight. The page also has no notion of "not loaded yet". When `kpiFailure` is empty it builds the tiles at once, and those read the initial 0 values.

The strings cannot say "loading" or "never shown", so I am replacing them with one load state per section, `kpiState` and `topState`. Each is tied to the controller and the "dash" part. `getData` returns at once if either state is loading. It begins `kpiState` before the KPI call and `topState` before the top-N call, then marks each as succeeded or failed with the same text the toast shows. Since the state object carries the part name, it probably handles the refresh, so the explicit `update({"dash"})` calls go away. I should check that it really does.

Code 4 from either call still means "no data", not an error. For the figures, zeros are the true answer. For the best sellers, an empty ring is the true answer. Both count as success. A failed KPI call still returns before the best sellers are requested. For the worker read, success is marked only after `applyKpis`. I still need to check what happens to `kpiState` when `mine != _kpiReads` makes that branch return early.

The page needs matching work. It should read `failed()` and `causes()` instead of the strings. Until `kpiState.everShown()` is true, it should show a centred "加载中..." text named "DashLoading" instead of zero tiles. Tests should pin down the following:
- A second `getData` during a load does nothing.
- A KPI code 4 shows the figures and no failure block.
- A failed call or another code shows "DashLoadFailed" even after earlier success.
- A top-N failure shows "DashTopFailed".
- "DashLoading" appears before the first figures arrive.